The thumbnail-serving tests and the picture-download tests each build the same running UPnP server by hand. Each one creates a media provider on the test database with the crawler turned off, registers a media server device under a fixed uuid, adds the download handler, starts the server and remembers its port, then tears it all down afterwards. The picture tests also build a media path with one share inline. This duplication should go, so that each test sets only what is particular to it and future served-media tests can get a running server without copying the setup again.

Right now ThumbnailServing derives from kr_test::thumbnail_test, and so does PictureDownload. Each keeps its own std::unique_ptr<upnp_server> server and uint16_t port, and its own db_path() returning tmp.file("media.db"). After filling the database, each SetUp runs the same block: make_test_upnp_server, a media_provider whose crawler factory returns nullptr, a media_server device with the test's uuid, a handler_download factory, ASSERT_TRUE(server->start()), and then it reads the port. Each also has a TearDown that resets the server before calling the base TearDown. The only real difference between the two copies is the uuid.

I want to move this into a fixture derived from the thumbnail one, served_thumbnail_test, in its own header. It owns server, port and db_path(), offers start_server(uuid) that takes the uuid as its parameter, and handles teardown itself. I keep it separate and leave it out of thumbnail_test because thumbnail tests that never start a server should not pick up upnp and provider dependencies. I also add a save_media_path(db) helper that returns the saved media_path, so PictureDownload can read p.shares[0].id as it does now.

Ordering still matters. Both tests must write to the database and close it before calling start_server, and the server has to be reset before the base TearDown removes the temp directory. PictureDownload counts temporary files only after start_server. The tests keep their own add helpers and request code, which use port and uuid as before. Any other test that includes thumbnail_fixture.h and hand-builds a server probably needs the same move, and I should check for them. Success here means the existing test bodies pass without changes.